Score-table dates now show as two-digit years ("26/12/07"). Japanese users expect dates written as 2026/12/07 whatever the system locale. Score tables should show four-digit-year dates. Old tables saved with two-digit years must still load correctly.

ScoreTable::formatDate writes "yy/MM/dd". parseDate splits the text into three parts. It rejects any year outside 0..99. It then puts a two-digit year into today's century, moving it back a century if it would land more than a year in the future. Once dates are written with four digits, parseDate would reject every table saved from then on. So both sides must change together. Another screen already shows dates from the system locale. That screen should use the same Japanese form too, so the formatting belongs in one shared daynumber::japanese helper, not in a format string copied into each caller.

For parsing, a four-character year part is taken as the full year. Anything else keeps the old two-digit path, which still rejects years above 99. That way old files read as before. A test should pin "2026/01/05" both ways, and keep the existing two-digit cases, including "99/12/31" resolving to 1999. Row expectations in the score-table tests move to four-digit years.